The source no longer follows the project's formatting style. Several lines run past the column limit the style sets, including a long call in the link list model and a long header title array. Short function bodies sit squeezed onto single lines, although the style wants them expanded. Some includes are out of the order the style expects. Reformat this file and its neighbours so the formatter's check passes and future diffs show only real edits. Behaviour must stay exactly the same.

In CLinkListModel, the mimeTypeForFile call in IconFor keeps its second argument aligned under the opening parenthesis, and the line runs past the limit. The headerData titles array is padded into aligned columns over two lines, the first of which runs too long. BeginBulk and EndBulk have their one-statement bodies written on the same line as the signature. In the neighbouring files I see the same kinds of problems: one-line bodies in AppTitle, SetAppTitle, Icon, ProgramIcon and CFindPanel; long make_shared and make_unique calls; long QCOMPARE lines in the tests; stray double blank lines in the test fixture header; and includes that are not sorted with the main header first. The fix is to run the formatter with the project's configuration and not edit by hand, so that every file agrees with the formatter's output. That means breaking a call after the open parenthesis when the arguments fit on one continuation line, and otherwise aligning them. It also means short functions are never collapsed onto one line.

Nothing semantic may move. The titles array keeps the same seven strings in the same order, the MatchExtension lookup is unchanged, and beginResetModel and endResetModel are still paired in the same way. The existing tests already check the header strings, the column widths and the icon caching, so they should pass without any change. The real check is that the formatter's dry run reports no differences afterwards.